On Linux, the Help menu has no way to reach the application's log files. When users hit a problem, they cannot easily find the logs to attach to a report. The shipped menu should end its Help submenu with a "Show Logs" item that opens the log folder. The GTK main window should honour that item the way it already honours About and Quit.

Today GtkMainWindow::respondsTo returns true for the About panel, terminate and miniaturizeAll. perform builds the About dialog inline with gtk_show_about_dialog, using AppInfo's bundle name, short version, build number and the application icon name. There is no handling for a log action, so a showLogs item in the shared menu would not be answered by the GTK window. I will add showLogs to the cases that respondsTo accepts, and in perform I will route it to a helper that opens the log folder with the main window as parent. Opening the folder probably needs its own small amount of GTK code, such as a URI launch plus an error path.

That new code and the About dialog fit together in a gtk_about unit. So I am moving the About code out of perform into showAboutDialog rather than leaving it inline. This keeps perform a flat dispatch. The menu definition itself lives elsewhere and needs the new item appended at the end of Help. The app-shell test should pin down that the last Help item carries MenuAction::showLogs with the title "Show Logs".